The fuzz harness's model of how input splits into records only holds for short inputs. It assumes every input sits far below the 1 MiB line limit. With longer inputs, such as a line of many quotes that is worth fuzzing for speed, the model and the reader disagree. The model keeps a quoted field open past the limit and swallows line ends the reader treats as real. It can also pick the separator, or judge the header, from a line the reader rejects as too long. Inputs of any size should be checkable without false reports.

Today `recordsOf` tracks quoting across the whole record. A quote at a field start opens a field wherever it stands, and line ends stay held until the closing quote, however far away. The file separator comes from the first non-blank, non-comment record without a NUL byte. The header check in `LLVMFuzzerTestOneInput` compares the output with `looksLikeHeader(candidates[0])` whatever that line's length. This was fine while inputs stayed small, as the comment says. The reader, though, works under `rms::kMaxLineLength`. Its `recordEnd` appears to stop honouring quotes past a bound it calls `quoting`. I still need to confirm that bound is exactly the first `kMaxLineLength + 1` bytes of a record.

I want the model to match that rule, not to cap the fuzzer's input size. Capping would hide exactly the long, quote-heavy lines that the reader is now being made linear on. So quotes hold only while `i - start <= rms::kMaxLineLength`. Once past, an open quote is dropped, so the next LF or CR ends the record. A quote there also opens nothing. I compute the condition once per byte and use it both to clear `quoted` and to guard the opening test. The closing branch can then never run past the bound. The comment above `recordsOf` has to state the new rule in place of the size assumption.

Two other decisions also rest on lines the reader probably rejects. The separator should only be decided from a record no longer than `kMaxLineLength`, otherwise the model splits fields differently from the reader. The first candidate should count as a header only if it is within the limit and `looksLikeHeader` accepts it. Both are probably what the reader does with a too-long line, but I should check them against its handling of `tooLong_`.

Edge cases a test should pin down: a quote opened just before the bound with a newline just after it, which must split. A quote exactly at offset `kMaxLineLength`, which still opens a field. A quote one byte later, which does not. An overlong first record followed by a short one, which then supplies the separator. An overlong first line that would otherwise look like a header.